The PCX and PNG export commands each carry their own copy of two pieces of logic. One creates the output folder and reports why it could not be made. The other builds the terminal progress line that is rewritten in place while rows are written. The copies differ only in the format label, so a fix or wording change to one can easily miss the other. I want both commands to share one definition of folder creation and one of the progress display. Their visible behaviour must stay exactly as it is now: the same messages, the same exit code on failure, and the same progress text and cadence.

Today `Pcx` and `Png` both open by calling `exporter::EnsureOutputFolder(folderArg)`. On failure they pass `exporter::DescribeFolderError(made.error())` to `Tell` on `err` and return `kExitFailure`. Both then compute `showProgress` from `env.progressTerminal` and `archive.RowCount() >= kProgressMinimumRows`. When that is true they fill an `exporter::ProgressFn` with a lambda that writes "\r<FORMAT> 出力中 done / total" and flushes, but only when `done % 256 == 0` or `done == total`. The only difference between the two copies is "PCX" versus "PNG" in that string.

I'll pull out two small file-local helpers. The first creates the folder, tells the error itself, and returns a bool, so each call site becomes a one-line early return with `kExitFailure`. I keep the exit code at the call site rather than returning it from the helper, because the callers own their exit policy. The second takes `err`, the format label and the `show` flag. It returns an empty `ProgressFn` when `show` is false and the lambda otherwise. I considered making the helper compute `showProgress` itself. I decided against it because `Png` also needs `showProgress` for its `tellUndecodable` line clearing, and both commands use it after export to print "\r\033[K". So the flag stays computed in the caller and is passed in.

The lambda captures `err` by reference and `format` as a `const char*`. Both are fine, because the callers pass string literals and `err` outlives the export call. Passing a literal instead of a `std::string` avoids a copy and any lifetime question. The empty `ProgressFn` must behave exactly like the default-constructed one the callers use now. Since I return `{}`, the exporter should see the same empty callable, though it is probably worth a glance to confirm how `ExportAllPcx` checks it. The separator between format and "出力中" must stay a single space so the output text is unchanged. The post-export clearing and error handling in both commands stay as they are.

Tests should confirm that an uncreatable folder still prints the same description and exits with `kExitFailure`. With progress enabled on a large enough archive, the output should still carry the "PCX 出力中" or "PNG 出力中" lines at multiples of 256 and at the final total. With the terminal flag off, nothing should be written to `err` for progress.